When a title shown in a window stops in its start-up code, before it ever takes its first step, the "stopped in its start-up code" error prints right away. Other ends of a windowed run, such as a guest failure, run end, quit or budget reached, hold their closing line back so it comes after the run's statistics and stays the last thing in the terminal. The start-up failure does not, so its reason can end up buried under later output. It should follow the same rule: last for a window, immediate for a panel.

Today endRequested holds a local lambda, tell, that decides where the closing sentence goes. For Role::kWindow it stores the level and text in parts_->endLine, which probably gets printed later, once the statistics are out. For any other role it logs straight away under "session". boot() has its own end path. When the run is over before its first step (!started), it calls quorin::error directly and sets endCode_ to kGuestFailed. So that one reason skips the window deferral that every other end path in endRequested gets, and in a window it is printed before the statistics instead of after them.

The cause is simply that the routing logic lives inside endRequested, where boot() can't reach it. I could copy the role check into boot(), but then two places would have to stay in step. Instead I'll move the lambda into a private member, tellEnd(bool failed, std::string line), declared next to endWith in the header, with a comment explaining the window/panel split. It maps failed to Level::error and everything else to Level::info. All the existing call sites keep their levels: the guest failure stays an error, and run end, quit and budget stay info. boot() then calls tellEnd(true, …) with the same message text it prints today, so a panel still logs the error at once, just as before.

Edge cases: endLine is an optional that gets emplaced. If boot() has already stored a line, endRequested could emplace again and overwrite it. That is probably fine, because the start-up path returns from boot() with endCode_ set, and the session likely never reaches endRequested. I still need to check that the caller does not go on stepping after that. I also need to confirm that whatever flushes endLine runs on the early start-up exit as well, and not only on the normal end path. Otherwise the message would vanish in a window. The header also needs <string> now that the declaration takes a std::string.

A test should cover both roles with a title that fails before its first step. For a window, the start-up error should be the final line, after the statistics, at error level. For a panel, it should be logged at once. In both cases the end code should be kGuestFailed.